Ported code needs to ask whether a process with a given id is still running, usually its own id or one it has recorded. On this platform layer, GetCurrentProcessId and OpenProcess do not exist, so that code cannot build. Add both. OpenProcess should return a handle that CloseHandle accepts when the process exists, including one owned by another user. When no process has that id, it should return NULL with ERROR_INVALID_PARAMETER. The module-loading functions are also growing and should move out of the kernel source into a file of their own.

Right now this kernel source holds the last-error plumbing, CloseHandle, time, GetVersionExW and the whole module layer. That layer covers LoadLibraryW/A, FreeLibrary, GetProcAddress, GetModuleHandleW, GetModuleFileNameW and ModuleFromAddress, built on dlopen, dladdr, dlinfo and dl_iterate_phdr. Nothing here answers questions about processes. Ported code that records a process id and later checks whether that process is still alive has nothing to call. Probably that includes whatever tells the user who holds a book open.

The header now says modules live in their own source file. That file also takes on the DllMain attach/detach contract, the lookup of a bare name in the platform library folder, and a process-wide lock. So I move the module section out of this file whole, including the anonymous helpers ProgramBase, ModulePath, NarrowPath and Load, and platform::win32::ModuleFromAddress. With it gone, this file no longer needs dlfcn.h or link.h. The header stops declaring FILETIME in its time section. I still need to check that every user of FILETIME gets it from wherever it is declared now, and that the new module file builds the same behaviour, with handles still equal to load addresses.

GetCurrentProcessId is just getpid cast to DWORD. For OpenProcess I use kill(pid, 0), the usual existence probe. It sends nothing but still runs the existence and permission checks. ESRCH means there is no such process. EPERM means the process exists but we cannot signal it, and that still counts as present. I considered reading /proc/<pid> or opening a pidfd. A pidfd could later support waiting, but nothing asks for that yet, and the header says plainly that the handle only tells that the process was there. The returned object is therefore an empty KernelObject subclass added to HandleTable, so CloseHandle frees it like any other handle. The access mask and inherit flag are ignored. The header gains SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION so callers can pass the usual rights unchanged.

The guards matter more than the probe itself. Process id 0 has to be rejected before kill is reached, because kill(0, 0) addresses the caller's own process group and would report success. A DWORD above the pid_t range turns negative after the cast, and kill with a negative pid addresses a process group, so pid <= 0 is rejected too. All of these failures set ERROR_INVALID_PARAMETER and return nullptr, which is what Windows reports for an id with no process behind it. The check reads errno after kill, so I must make sure errno is declared in this file. Adding signal.h is needed for kill either way.

There is a race here: the answer is true only at the moment of the call, and a pid can be reused. That is accepted, and the header comment is worded so that no caller reads more into the handle than existence at open time.

Tests should check the following. GetCurrentProcessId equals getpid. OpenProcess on our own id returns a handle that CloseHandle accepts and returns TRUE for. OpenProcess(0) gives NULL with ERROR_INVALID_PARAMETER, and so does an id whose high bit is set. A child that has been forked and reaped gives NULL. Pid 1, which normally belongs to another user and answers EPERM, still gives a handle. Separately, the existing module tests, including the registry-server test that expects an unused server to be unloaded and reloaded fresh, must keep passing after the move.